The simulator only ever sends well-formed waveform descriptions. A faulty unit can also send unusable ones: a zero sample rate, extreme values, or an unknown channel type. We want the simulated wave stream to produce these too, each followed by data, so that the receiver's handling can be exercised.

In SimStreamMessages, WaveDescription builds a description from the common block and a wave block. That block holds the rate, gain, a zero U16 and one channel with sensible count and voltage limits. I will add a sibling, BadWaveDescription, that builds the same message but corrupts it according to a kind index. Kind 0 writes a zero rate. Kind 1 writes 0x7FFFFFFF as the rate, uses 0x7FFFFFFF for both count limits, and gives a zero voltage range. Kind 2 keeps the real rate but sets channel type 255. I am keeping this next to the good builder, with the same Writer, CommonDescription and Channel calls, rather than patching bytes afterwards, so the layout cannot drift from the good builder's.

The header needs a declaration and a count of kinds. RunWave needs to interleave these messages every badDescriptionsEvery messages. Each bad description is followed by data, and the good description follows after the last of them. On the receiving side, the processor should reject all three kinds and drop the data that follow until the next good description. That receiver-side test should pin down that nothing is posted and that both the bad description and its data count as malformed.